The formatting across the sources and tests has drifted. Some statements are wrapped at a narrow width while others run longer. Trailing comments sit at uneven distances from their code. Braces and include order differ from file to file. I want every file, this ticker test included, to follow one consistent formatting style with a wider line limit. Later changes should then show only real edits and not re-wrapping noise.

In this ticker test, run() installs an afterTick observer that pushes an Observation. The push call is split across two lines even though it fits on one at the wider width the rest of the project is moving to. The trailing comment on lastIndex has three spaces before the "//". The other files are being treated the same way. Constructor initialiser lists are joined onto one line, short if/else bodies are pulled onto their condition line, the opening brace of a function moves onto the signature line, the player test includes its own header first, and the trailing comments in the pointer fixture are lined up. So the right move is to run one formatter configuration over everything, not to hand-edit this file.

The whole job is layout, and behaviour must not change. The fields pushed into seen, the condition on lastIndex, and the EXPECT_EQ that compares the spacing of changes with turnOf and streams "entry " plus the index all keep their exact tokens. No new test is needed. The existing suite passing unchanged is the check. Any remaining narrow wraps elsewhere in the tree probably still need a look once the formatter has run.